The triggered recording dialog marks bad input in its line edits with its own red-border style and a private helper. Other input forms probably need the same refused-input look, and copying this code into each dialog lets the styling and behaviour drift apart. The refused-input highlight should look and act the same across the application, with this dialog using the common behaviour instead of a private copy.

Right now `TriggeredRecordingDialog` sets a style sheet on itself that gives `QLineEdit[inputRefused="true"]` a 2px solid red border. An anonymous-namespace `markRefused` function sets the `inputRefused` dynamic property and unpolishes then repolishes the widget so the style sheet is reapplied. It returns early when the property already matches, which avoids needless repolishing. All of this belongs to this one dialog, so any other form that wants the same cue has to copy it.

I'll move the behaviour into a shared header, `input/refusedfield.h`, next to `typedspinbox.h`. I'll then drop the local constant, the helper, the dialog's style sheet and the `QStyle` include that only the repolish needed. The call sites in this file have to use the shared function and must keep the same arguments. The shared version has to keep the early return and has to make the red border show up on its own, because the dialog no longer sets the style sheet. Tests should cover three things: refusing a field sets the property and shows the style, clearing it removes both, and setting the same state twice is a no-op.